Several parts of the program read a FAT boot sector's fields on their own, and they disagree. The volume probe, the geometry parser, the boot-geometry builder and the CLI's boot facts each decide differently which total-sector field wins, whether the fixed root directory's sector count rounds up or down, and what makes a volume FAT32. A borderline volume can therefore be accepted by one step and measured differently by the next. The FAT probes should judge a boot sector by the same layout rules the readers use, so detection and geometry agree on every volume.

Today the three probes each build a ByteReader over the sector, check that 512 bytes fit, and pull fields by raw offset. IsFatBootSector does its own arithmetic. It takes the 32-bit total at 0x20 when that is non-zero and otherwise the 16-bit one at 0x13. It takes the 16-bit FAT size at 0x16 and falls back to 0x24. It computes root directory sectors as rootEntries*32 divided by bytesPerSector, rounded down. The boot-facts code and the geometry parsers round that count up, and the parser prefers the 16-bit total. FAT32 is also decided three ways: the "FAT32   " label, a zero 16-bit FAT size, or both together. The cluster count the probe checks against its limit is therefore not the one the readers later use. That mismatch is the real fault, not any single formula.

The fix I want is one decoded view of the BIOS parameter block, with derived quantities (TotalSectors, SectorsPerFat, RootDirSectors, FirstDataSector, IsFat32Layout), that every caller shares. I could patch each offset read to match the others. That leaves four copies that will drift again, so I'd rather decode once in a shared header and have the probes read named fields. ReadFatBiosParameterBlock returns an optional, and an empty result takes over from the old Fits(0, 512) refusal. I still need to confirm that it really refuses short buffers the same way. IsFat16BootSector and IsFat32BootSector keep their conditions but use the fields: fatCount, the two total-sector fields, the sectors-per-cluster check, the FAT size, the fat32 label flag, and the boot signature.

In IsFatBootSector, the order of the final test depends on the cluster count below 65525. Both branches OR the same two probes, so the result never changes, and I collapse them into one expression. I keep the unsigned 32-bit wraparound on purpose: metadata larger than the volume wraps to a huge count, and the 0x0FFFFFF0 limit refuses it. I also keep the zero and multiple-of-512 checks on bytesPerSector, and the zero check on sectorsPerCluster, ahead of the division. FirstDataSector probably returns a 64-bit value. I cast it to 32 bits so the subtraction still wraps the way the comment describes, and I need to check that the cast cannot make an oversized metadata area look small.

The readers move to the same block. The FAT volume parser now runs IsFatBootSector first, then takes its geometry from the decoded fields. GeometryFromBootSector and the CLI boot facts take their root, data-area and cluster numbers from the same helpers. The CLI also guards its division against a zero sectorsPerCluster. Any other code that still reads these offsets directly probably needs the same move.

Tests should pin down the cases where the old rules split. One is a root entry count whose 32-byte entries do not fill a whole sector, so rounding up and rounding down differ. Another is a sector with both total fields non-zero and different. A third is a FAT32 label paired with a non-zero 16-bit FAT size. Two more are a sector shorter than 512 bytes, and metadata that exceeds the total sector count, which must still be refused. For each one, the probe's verdict and the parsed geometry should agree.